When a rendering of a UBL invoice fails today, the HTML and PDF failures always read as a fault of the installation, and the fallback page says the same. This is so even when the stylesheets stopped on the invoice itself, for example on an invalid date. The run should record whose fault each failure was: the installation's or the invoice's. It should say so in German, show a fitting page in place of the rendering, and put the sheet's own message in the Info log. Then a user fixes the invoice rather than the setup. The exit status of the check should blame the installation only when it is at fault.

Right now `ReportRenderingFailure` builds the failure text from `runner::ReasonLine(output)`. It prefixes an out-of-memory note when `RanOutOfMemory` matches, and falls back to "die Werkzeuge haben keine Darstellung geschrieben" when the text is empty. When no HTML comes back and the invoice is not too large, the page written is always `VisualizationFallbackPage`. Nothing records what kind of failure it was, so an invoice the sheet rejects looks exactly like a broken installation. The runner can probably tell these cases apart already through `LastRenderingFailure()`. I'll pass that value into `ReportRenderingFailure` and keep it in a new `HtmlFailureKind`/`PdfFailureKind` on the result, with None meaning no failure. If the runner names no kind, I count it as ToolsFailed so the old blame stays in place. A shared helper builds the German reason from the kind and the output.

For InvoiceNotShown I also log the sheet's raw line under "Meldung der Darstellung: ", and keep that line out of the failure text. The fallback page is then picked by kind. `CheckOutcome` gets the same two fields; they stay None for server answers. The exit status should keep the verdict's status for InvoiceNotShown and InvoiceRefused, and stay ExitImpossible otherwise. Tests should check both kinds of blame, the page text, the log line, and that the raw message stays out of the failure text.